The command-line tool and the GUI each work out on their own why a link to the Delvametra 7418 failed. Over serial or GPIB, both should report the same reason in the layer's own words, from one shared place, so the two cannot drift apart.

Today NoConnectionText in the core connection header asks the layer itself: the GPIB back end's linkProblem or Serial_OpenProblem, and it appends the answer to NO_CONNECTION_TEXT. The CLI keeps its own gpibProblem helper, which only covers GPIB. It calls Serial_OpenProblem directly for the serial line in openConnection. So the CLI has to know both transport headers and repeats the same choice. I'll take that choice out as LinkProblemText(bool gpib), declared next to NoConnectionText and used by it, so the appended text stays the same. The CLI can then drop gpibProblem and its serial include.

The CLI's output should not change. Over GPIB the problem replaces the status text. Over RS-232 it goes on its own "connect:" line, and only when it is non-empty. printStatus must keep asking only over GPIB, because a serial link failure there never used the open problem. Alongside this I'm keeping the --timeout value on Connection, so storeInterface and cmdMeasure stop re-parsing it, and moving the session-ms computation into Connection::sessionTimeoutMs. A test should check that NoConnectionText returns the bare text when LinkProblemText is empty, and appends it after a blank line otherwise.